The calculator's expression line has no undo or redo, so one wrong key or a mistaken clear can't be taken back. Edits should be undoable and redoable, including a line just moved to the tape by the equal key. Screen readers should announce what the undo or redo did.

Today evaluate() calls _editor.takeText(), which hands back the whole line as a std::string, and then wraps that string in a std::make_shared<const std::string> so the history tape and _history can share it without a copy. Undo breaks this. For the equal key's step to be undoable, the editor has to keep its own reference to the text it gave up, and a plain string return can't give one. So takeText() should return the shared pointer itself (SharedText here; the editor tests call the type SharedLine), and evaluate() should store that same pointer on the tape and push it onto the front of the history. The line may be megabytes, so a second copy for undo is not acceptable. stepHistory's lookup changes to match: it returns a shared pointer, not a reference.

The announcement after a result also needs to go through MainLayer's own announce(), not accessibility::announce directly. That way the layer records _lastAnnouncement, which probably lets tests check what the screen said, and the accessibility include moves to the file that defines announce(). A test should check that the taken text keeps the same data pointer and size, and that the editor afterwards has empty text and cursor and view start both at 0.